When a data-bound editor (line edit, combo box, check box, spin box, memo or radio group) writes a value into the current record and the data layer throws, for example because the value is rejected or the record cannot be edited, the exception escapes through Qt's signal or event dispatch. That can bring the whole application down instead of telling the user what went wrong. The wanted behaviour is that any such failure, whether it happens on typing, on a click, or when the editor loses focus, is caught and reported the same way the app's dialog buttons already report errors, and the program keeps running.

Every bound control connects its widget signals to small lambdas with plain connect. BoundLineEdit calls userEdited on textEdited, commits on every edit when its mode asks for it, and commits on editingFinished. BoundComboBox commits on activated and, when typing, on editTextChanged. BoundCheckBox commits on clicked, BoundSpinBox on valueChanged unless it is only showing a value, and BoundRadioGroup on each button's clicked. BoundMemo only marks itself edited on textChanged and commits in focusOutEvent, and BoundComboBox also commits from focusOutEvent. The commit writes through the data source into the dataset, and the store layer probably reports refusals by throwing.

Nothing on these paths catches anything. An exception thrown inside a slot or an event handler unwinds into Qt's event loop, which Qt does not support; at best the application aborts, at worst state is left half-updated. The forms around these controls are moving their own button and text connections to guvenli_baglan from hata_yakala.h, and hatalari_yakala is already used around OlusturClick in the bulk-add dialog. The bound controls are the one place where user edits reach the store most directly, so leaving them on raw connect would keep the most common failure path unguarded.

So I include "ui/app/hata_yakala.h" and switch each connect in this file to guvenli_baglan with the same sender, signal, context and lambda, which keeps the wiring identical and only adds the error handling. I could instead wrap commit itself in the base BoundControl, but userEdited is also called from these lambdas and may touch the dataset (putting it into edit mode, for instance), and a wrapper at the connection level covers both calls without changing what commit returns to other callers. It also matches how the dialogs are being handled, so errors surface through one mechanism.

The two focusOutEvent overrides are not signal connections, so guvenli_baglan does not apply. There I call the base handler first as before and then, when edited() is true, run the commit through hatalari_yakala with a lambda that returns commit's bool. This keeps the existing condition and order and only catches what commit throws.

Some signals carry arguments the lambdas ignore: valueChanged has an int, activated an index, clicked a bool, editTextChanged a string. Plain connect accepts slots with fewer arguments, and guvenli_baglan has to do the same; I should check that it forwards to connect in a way that keeps this, otherwise the spin box and combo box lines will not compile. The radio group passes the button as sender and the group as context, which must also be preserved so the connection still dies with the group.

A test should use a data source whose write throws, then drive each control: type into a line edit and finish editing, pick a combo entry, click a check box and a radio button, step a spin box, and move focus out of an edited memo and combo box. Each case should report the error rather than terminate, and the application should still respond afterwards. A normal successful edit should still write the value exactly once per the existing commit rules.